Teclarina always plays with its own built-in word bank. Users want to start it with their own list of words from a .txt or .csv file, given on the command line as `--palabras=ARCHIVO`. A file that cannot be used should be reported on stderr, and the program should exit with an error before any window opens. A good list should be previewed over the game so the user can choose to play with it.

Right now main parses the command line and bails out if there is nothing to play. Next it checks for a screen, builds the application and the window, and only then turns the optional `--teclado` name into a layout with DistribucionDeEstePuesto and passes it to FijarDistribucion. Reading a word list needs the layout, because the list is checked against the keys that can actually be typed. The file should also be read before the screen check, so a bad file fails the same way on a headless machine. So I move the layout resolution up, right after the `linea.jugar` exit. Then, if `linea.palabras` is set, I call LeerListaInicial with the path and that layout, write a non-empty error to stderr and return 2. The window then just receives the already-computed layout.

After `ventana.show()`, a valid list goes to the window's OfrecerLista with the path as typed and the checked list. The window probably defers the preview with a zero-delay timer so it appears over the painted game. The command-line parser needs the new option, its help and usage text, and a "falta el archivo" message. Tests should pin down that a missing or unreadable file gives exit code 2 and an error even without a display, and that omitting `--palabras` leaves startup unchanged.